Recording a single line with growseg_now still goes through the scalar per-line path, while a run of lines given to growsegs goes through the SSE recorder. Single lines recorded this way should use that same faster path on SSE builds. The records must stay byte-for-byte what growseg writes. That covers rounding of halves away from zero on both sides of 0, ends outside the 16-bit pixel range, runs that cross into a new block, and the segment's pixel limits stored with it. Drawing code that streams lines one at a time should not pay more per line than code that batches them.

Today the segment's pixel limits live in four ints: segxl, segxr, segyb and segyt. The scalar grow widens them directly. The vector run recorder works differently. line_conv packs them into two __m128i values laid out as lanes x y x y with _mm_setr_epi16. After the run, keep_limits stores both vectors to a stack array and folds lanes 0/2 and 1/3 back into the four ints. That round trip is tolerable once per run in record_lines. If I call line_conv and keep_limits once per line in growseg_now, the packing and unpacking would cost as much as the work it saves.

So I'll store the limits in the lane form the vector code already uses. That means two 16-byte-aligned int16 arrays: the least values in one and the most in the other, with lanes 0..3 holding x y x y. line_conv then becomes two aligned loads and keep_limits two aligned stores. No reduction happens until _stopseg, which is the only place that needs the four limits. There it takes min of lanes 0 and 2 for x-left, max of hi lanes 0 and 2 for x-right, and the same pairing on lanes 1 and 3 for y. I could instead keep the ints and add a vector copy beside them, but then two copies can drift apart. One store in one layout is simpler.

The scalar side has to follow. I'll put the widening that grow and the non-SSE branch of record_lines repeat into one helper. It touches only lanes 0 and 1. Lanes 2 and 3 stay at their starting extremes, 32767 and -32767, and those are neutral in the final min and max, so mixing scalar and vector recording within one segment still gives correct limits. _startseg resets lanes 0..3 to those values. Lanes 4..7 are never read for limits. They begin as zero, as line_conv used to set them, but keep_limits now stores the full vector, so whatever put_line leaves there persists. It is worth checking that put_line does nothing with those lanes that matters. The _mm_load_si128 and _mm_store_si128 calls need the alignas(16).

For growseg_now on SSE builds I follow grow's own steps in order. It returns if listing is off. It calls grow_heads when segfirst or objfirst is set and rechecks listing afterwards. When room() fails it turns listing off and returns. Otherwise it takes next_record, writes the line with put_line from paired world coordinates, and keeps the limits. The existing early branch that hands off to growseg stays as it is, and non-SSE builds still call grow. put_line has to round and clamp exactly as canvas_pixel does. The existing growsegs comparison probably already guarantees that, but growseg_now now depends on it too.

The rest of the file's uses of the old limit names need a look, because every reference must move to the arrays. The ones I know of are _stopseg, _startseg, line_conv, keep_limits, grow and the scalar loop in record_lines. The scalar loop used to keep local copies of the limits and write them back at the end. The helper now updates the stored limits on every line, which is slightly more memory traffic but only on the non-SSE fallback.

The test that compares growsegs with line-by-line growseg should get a third segment recorded through growseg_now, using the same awkward ends: halves either side of zero, ±1e4, and values near the 16-bit edge. The block count then rises to four, since the runs cross into a new block. Every record, including record 0 which carries the limits, must match the growseg one byte for byte. That pins both the line encoding and the lane reduction in _stopseg.